The update checker must let the host exit at any time. On Linux and BSD with curl, that does not hold today. A check's background thread can end up holding OpenSSL state that the process's exit handlers free. If a check is still running while the host exits, that can cause trouble. Also, the checker will contact any address scheme it is given, such as sftp or scp. Only http and https addresses should ever be asked, and any other address should simply give "no update".

Right now the constructor is defaulted, and `ask` builds a `juce::WebInputStream` for whatever `request.address` holds. With JUCE's curl backend on Linux or BSD, the first curl use initialises curl's libraries on the thread that uses it, which is the checker's thread. Through libssh2, OpenSSL then keeps per-thread state there, and its exit handler frees that state. The checker is a `DeletedAtShutdown` that can leave a check running inside the network layer, so the host's exit can free state out from under that thread.

I will fix this in two places. First, the constructor calls `curl_global_init (CURL_GLOBAL_DEFAULT)`, guarded by `(JUCE_LINUX || JUCE_BSD) && JUCE_USE_CURL`, so initialisation happens on the host's thread. I deliberately never pair it with `curl_global_cleanup`, because an abandoned check may still be inside curl. Second, `ask` returns false for any scheme other than http or https, compared case-insensitively. Schemes such as sftp and scp pull in libssh2 and OpenSSL, and curl would happily follow them. Filtering schemes alone is not enough, because https itself reaches OpenSSL, so early initialisation is still needed.

The header's documentation should say that a non-web address gives false without being asked, and that the thread owns nothing the exit frees. A test should point the checker at a local listener for each of the schemes https, HTTP, sftp, scp and ftp. It should expect false every time, and check that a connection arrived only for the two web schemes.